When a table column's template contains, directly or through its own templates, the table that is being filled, creating row objects recurses without end: every sub-table builds another sub-table from the same template. The program should stop after a bounded nesting depth and leave the deepest row without a sub-table instead of running away.

TTableColumn::CreateRowObject reads the item from the first enum column, looks up templates_.Table(item - 1), and if there is a template it calls TGridTable::CreateFromTemplate with the owning table. Building that sub-table probably sets its rows, which calls CreateRowObject again for its own table column. When the template refers back to the table (the simplest case is a table whose column lists the table itself as its template), nothing stops this chain. Checking only for direct self-reference would not help, because the cycle can run through several templates. So I measure how deep the current table already sits by walking OwnerTable() up to the root. If that depth is at or above a fixed limit, the row gets nullptr. Real sub-tables nest one level, so a limit of eight leaves plenty of room.

The OnInitRow fallback path is unchanged. I also keep the helper in the anonymous namespace. I'll add a test that builds a table whose table column has the table itself as its template, sets one row, walks GetTable(0) down the chain, and checks that the walk ends with a depth between 1 and 8.